When a view is larger than the screen, its back buffer is capped at the screen size, and the area to the right of and below the buffer does not come out as a clean background. It should show plain white, like an ordinary empty window. The part covered by the buffer should still show what the view draws. Without this, large or maximised windows show a garbage band along their edges.

The view already caps its back buffer at the screen's HORZRES and VERTRES, and an existing test pins that down. When the widget is wider or taller than that, the paint path probably copies only the buffer-sized area. The rest of the widget is then left unpainted, so it shows whatever the backing store holds. Growing the buffer to the widget size would break the cap that the existing test relies on. The right fix is to keep the buffer bounded and, when painting, fill the part of the widget outside it with white. Both strips need filling: the one to the right and the one below, including the corner where they meet. I still need to check where the paint handler does the copy, and make sure a widget no larger than the buffer needs no fill.

For the test, the test view gets an OnDraw that fills a very large rect with blue, so anything drawn past the buffer would show up if it leaked through. I set the screen size to 300 by 200 and resize the frame to 400 by 320. Then I wait until the widget is larger than the screen in both directions and no repaint is pending, and grab the widget. A point inside the buffer must be blue, and points near the right edge and near the bottom must be white.